Frames produced by a frame generator, rather than drawn by the application, are fed to the redraw charts today as if they were the program's own redraws. That distorts the intervals and figures. I want those frames kept out of the application's series and marked separately on the redraw chart, each at its time and with its gap from the frame before. Runs without generated frames should produce pages exactly as before.

Right now CollectFrame treats every sample the same way. A generated frame starts the run if it comes first. It also sets the "previous" time, so it splits the real redraw intervals and shows up in the thinned redraw series. The sample already carries a generated flag, so I can branch on it at the top of CollectFrame and return early. The program's series, their stutter judging and the previous timestamp then see only the frames the program made. For each generated frame I record a mark on the redraw series: its time since c.first, and its interval from the frame just before it, whichever kind that was. That needs a separate previousAny, and every frame has to update it. If a generated frame comes before the run has started, there is no zero time to place it against, so I drop it.

The marks go into a fixed array capped at kMostGeneratedMarks. Past the cap I still count the frame in generatedTotal, so the writer can report the full count. ResetDrawn clears both counters, and StartCollecting sets previousAny to zero. The writer emits the generated fields only when generatedTotal is above zero, which leaves other pages unchanged. Tests should cover four cases. A generated frame before the first real frame is ignored. Mixed frames leave the real intervals untouched while the generated intervals are measured from the frame before. The cap holds while the total keeps counting. Output with no generated frames matches the old output byte for byte.